The screen saver's preview runs as a child of a host window that belongs to another process, for example the screen saver settings dialog. That host's DPI awareness can differ from ours. When it does, the child either fails to be made under the host, or it is sized and drawn in the wrong coordinates, so the preview comes out the wrong size or is missing. The preview should fill the host's client area exactly, whatever the host's awareness. Full-screen mode should behave as it does today. Systems that lack the per-thread DPI awareness functions should still get a preview.

In preview mode, CreateSaverWindow takes the parent's client rectangle with GetClientRect and creates a WS_CHILD window of that size under the parent. After that, the create handler starts the render thread on RenderThreadProc. Neither thread ever looks at DPI awareness. With the default hosting behaviour, a thread will not create a child whose awareness differs from its parent's. Even when it gets one, the host's size comes back in coordinates that depend on the calling thread's awareness. The render thread also sizes and draws in its own awareness, not the child window's. That explains both the wrong size and the missing preview.

My plan is for each thread to take the awareness of the window it works in. The window thread takes the host's awareness just before it reads the host's size and makes the child. The preview's render thread takes the child's awareness before it enters the normal RenderThreadProc. I'd rather do this than set one process-wide awareness or a mixed hosting behaviour: the host's awareness is unknown ahead of time, and matching per thread keeps full screen unchanged. Older systems may lack GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext, so I look both up from user32 and hold them as members (windowDpiAwareness, setThreadDpiAwareness). If either is absent, nothing changes. If the window yields no awareness, I skip the set call. Keeping them as members also lets a test swap in fakes. The render-thread wrapper is picked only when the mode is Preview, so full screen makes no calls at all. The wrapper reads currentSaver, which probably needs a check that it is set before the thread starts.

A test should pin down several things. In preview mode there are exactly four calls. On the window thread, the host's awareness is read and then set, both before the child exists. On the render thread, the child's awareness is read and then set, after the child exists. The child's client area should match the host's, 300 by 200. Full screen should make no calls. With the functions missing there should be no calls, and the preview should still appear.